When I open a stored QSO for editing and fix a mistyped call sign, the continent and ITU/CQ zones stay those of the old call. If I change OK1ZZY to JA1ZZX, the QSO is saved with EU and zones 28/15 instead of Japan's AS and 45/25. For new QSOs, zones that the program filled in already follow a corrected call. Edited QSOs should do the same, but zones that were typed by hand or imported must stay as they are.

In TLogFrm::ShowLoadedQso the form copies log_ into QsoSnapshot and runs RecordToForm. Then it shows the DXCC and distance. It never records which zones count as filled in by the program. So filledZones_ probably stays empty or out of date, and the logic that replaces program-filled zones on a call change treats every loaded value as typed and leaves it alone. The stored record does not say where its zones came from, so I have to work that out on load. If the stored continent, ITU and CQ are exactly what the stored call sign gives, I treat them as program-filled. To check, I look up DM->KrajIdForCall(call) and compare LogContinentIndex against ContinentForKrajId, and ITU and CQ against ItuZoneFor and CqZoneFor. If all three match, I set filledZones_ = CurrentZones(). If any one differs, the values were typed or imported and must stay. A value that happens to match by coincidence gets replaced, and I accept that.

This changes an existing test, FilledZonesFollowACorrectedCallButTypedOnesStay. Its last part expected a loaded QSO to keep EU/28. Now those values match the stored call, so retyping should give AF and 48, and I update the expectations. The new test should check the saved record after posting. OK1ZZY→JA1ZZX must become AS/45/25. DL7TYP→DL8TYP stays EU/29/16, with frm->Changed true in both cases. A third case would also help: zones that do not match the stored call survive a correction.